Our S3 client signs every request with the old Signature Version 2 and always puts the bucket in the path. Regions opened in recent years refuse that scheme. Requests cannot target a regional host or a bucket-named host. A transient failure such as 503 SlowDown, a 5xx, or a dropped connection fails the operation outright. We want Version 4 signing by default, with "v2" still selectable. We want "virtual", "path" or automatic addressing, and a settable region. Transient failures should be retried, while auth errors, missing keys and DNS or TLS setup failures still fail at once.

Today the request tests pin the only scheme there is. The S3Request fixture freezes the signing clock. The resource, wire and ReadDir tests expect a path-style URL and a header block ending in "Authorization: AWS AKID:" plus an HMAC. Once Version 4 becomes the default, every one of those expectations breaks. Those tests still describe real behaviour, though: the older scheme must keep going out exactly as before for services that only speak it. So I give them a small helper that sets signature to V2 and addressing to path on the connection's endpoint. That keeps them checking the old wire format byte for byte, and they need no rewrite.

Retries bring a second fixture concern. A test that connects to a refused port, or expects a failure status, must not sit through backoff. The fixture installs a retry policy that, per the "no retries here" intent, allows a single attempt. TearDown restores the default S3RetryPolicy, just as it already resets the clock, so no state leaks into other suites.

For Version 4 routing I want a table rather than one-off tests, because the host choice has several branches:
- A DNS-safe bucket on AWS goes into the host.
- A set region turns the global host into s3.REGION.amazonaws.com.
- A bucket with dots stays in the path, since the wildcard certificate would not cover it.
- Explicit path style on AWS still moves to the regional host.
- A regional endpoint the user gave is kept.
- A non-AWS service defaults to path style unless virtual is asked for.

Each case also checks that the signed "host:" header matches the URL host. A mismatch there is exactly what makes the service reject the signature. Keys with "+", spaces, parentheses, raw UTF-8, "?", "#" and "&" must come out in the canonical percent-encoding. Version 4 signs the decoded path, so the wire form has to decode back to the stored bytes.

The wire test for a V4 write pins the full header order and content: content-length 21, the SHA-256 of "Welcome to Amazon S3.", an x-amz-date taken from the frozen clock, and a credential scope of us-east-1 for a non-AWS endpoint with no region. It also pins SignedHeaders sorted with the metadata header included. I check the Authorization prefix and the length of a 64-hex signature rather than the signature itself. The signing module's own tests already cover the documented AWS vectors, so repeating the HMAC here would only make this test brittle.

The setting names users type need pinning too. An empty signature name means v4 and names are case-insensitive. Empty addressing means auto, and "host" is rejected. A region may be empty but must not contain spaces or slashes.

For retries, I keep the decision in a pure function that maps a status and error body to a cause string, empty when not retried. That lets a table test it with no network, and the cause text can go into the trace. Retried causes are 503 with SlowDown, plain 500, 502 and 504, 400 with RequestTimeout, and connect, receive and timeout socket failures. Not retried are 403 SignatureDoesNotMatch, 404, 200, host lookup failure, TLS connect failure, the overlong status-text code, and 0. Retrying those would only hide a setup or auth problem behind delays.